The headless test harness can only toggle whether our window has the foreground. It cannot put a window of another process in front, so tests cannot check how code reacts when GetForegroundWindow names a foreign window. We need a way to simulate that, and reset must clear it.

Today the header offers HeadlessSetForeground, which moves our own window in or out of the foreground. When it is set to false, our window gets WM_ACTIVATE first, and GetDeviceState on a foreground device then fails at once. Nothing says which window has the foreground instead. Code that asks GetForegroundWindow, or walks EnumWindows, to find who took focus has no realistic answer to test against. The user layer probably needs its own toggle that creates a visible, enabled window owned by another process, with a thread of its own. That toggle should behave like UserSetForeground(false), and that window should be reported as foreground and visited by EnumWindows.

I'll add a headless entry point, HeadlessSetForeignForeground, that forwards to the user layer, as the other Headless setters do. The HeadlessReset comment currently says existing windows stay. I have to qualify that, because reset should remove the foreign window, and the implementation should call UserSetForeignForeground(false) before UserResetForeground(true). Tests should pin down several things. With the toggle on, our window loses the foreground and is notified. GetForegroundWindow returns the foreign window, not ours, and EnumWindows includes it. Turning the toggle off, or calling reset, removes the foreign window.